The check's plugin output copies month labels and the summary unchanged. A "|" or a line break in a label the web page delivers can forge performance data or extra lines for the monitoring engine. The output must stay within the plugin grammar whatever the page sends, and long labels must stay short.

Today formatPluginOutput puts result.summary into the first line as it is. It also writes each month.label, only trimmed, before a tab and the figure. The labels come from a scraped page, so they can hold anything. A "|" in any line begins performance data, and a newline or control character makes a line the engine never got from us. A label can also be of any length. I'll add one helper, declared in the header, pluginTextLine. It turns "|" into "¦" and each control character, U+2028 or U+2029 into a blank. I map characters in place instead of dropping them, so the text stays readable. Both the summary and the labels go through it.

For labels I clean first, then trim, then cut. At more than 64 characters I keep 63 and end with "…". If the character before the cut is a high surrogate I step back one, so no pair gets split. Tests should check the output against the grammar: the first line's format, no "|" in later lines, no control characters. They should feed hostile labels and a hostile summary, and probably run the real program against such pages too.